The lit, highlighted ball that the logo draws is private to the logo drawing code, so any other picture that wants the same shaded ball (for example an emblem) would have to copy it. The ball should become a shared drawing primitive next to the disc and rounded-rectangle helpers, drawing exactly as it does now.

Right now draw_shaded_ball is a file-local helper in the logo code, declared just after draw_spaced. It walks the box around the centre, one pixel past the radius on each side. For each pixel it builds a sphere normal, computes diffuse light from the top left plus a specular term raised to the 60th power, and blends the result through blend_pixel. Coverage runs from (1 − r)·radius + 0.5, so the rim is anti-aliased the same way fill_disc's edge is. Nothing in it depends on the logo, so I'll move it unchanged into the shared drawing file right after fill_disc. I'll declare it in the header beside fill_disc with a short comment. Keeping it file-local and copying it would let the two copies drift apart.

The body stays byte-for-byte the same, so the logo's output should not change. The logo file probably needs the header included, and I should check whether its cmath include is still needed. The new file needs std::sqrt, std::pow, std::fmax, and the add and scale helpers in scope. A test should render a ball into a small picture and compare it pixel for pixel with the output from before the move, including the soft rim and pixels that fall off the picture's edge.